Some sources, including the web server's `StaysInFolder` check and `startLocked` settings, are still wrapped for an older, narrower line width. Running the project's formatter rewrites them. They should match the formatter's current output, so formatting checks pass and later edits don't carry unrelated reflow noise.

The formatter now allows longer lines, but this file was wrapped to a shorter width. `StaysInFolder` splits its return over two lines. The settings assignment in `startLocked` wraps its brace list after `m_documentRoot`. Other files have the same drift: the port constant's trailing comment is out of alignment, and a `LOG_DEVICE` call in `TransferFile::Start` breaks its arguments early. I won't hand-pick a layout. I'll run the formatter on each affected file and accept what it produces, even where it differs from my own taste. That's why the brace list in `startLocked` opens at the end of the assignment line and the arguments go on the next one.

Nothing should change in behaviour. `StaysInFolder` still refuses empty names and any name containing '/' or "..". The settings fields keep their order, and the 0.0.0.0 default for an empty host stays. No test logic needs to change. What matters is that the build is unaffected, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.